The diary database's error messages are always in English. When a diary file is missing, is a folder, is locked by another program, has the wrong tables or columns, or a query fails, the user sees fixed English text even in a translated build. These messages appear directly in the user interface, so they should be translatable like the rest of the program.

Every user-facing message in the diary, entry-table, recordset, row-storage and synchronisation code should reach translators. That includes the short action phrases placed into "Cannot … in the diary …". The English text must stay exactly as it is today.

Today every message this file throws in a CDatabaseError is built with QStringLiteral and, where it has placeholders, filled in with arg(). That covers the checks in the CDiaryDatabase constructor, the shared lock in LockShared, opening the connection, HasNoTables, the schema checks in VerifyTable and VerifyPromotionTable, and the general frame in Describe, "Cannot %1 in the diary %2: %3". The action phrases passed to Describe, such as "prepare a query" and "create the diary tables", are literals too. So is the "a yes/no number" wording that Needed supplies for a column that fails the check. None of these strings can be picked up by lupdate, so no translation can ever replace them.

The obvious Qt route would be tr(). But VerifyTable and Needed are free functions, and CDiaryDatabase, CSyncMapping, CDiaryRows and CEntryTable are probably not QObjects. Making them QObjects or adding translation macros to each class would also split the strings across several contexts. I would rather call QCoreApplication::translate with one fixed context, "Diary", everywhere in the database layer. Translators then see a single group, and a phrase used in several places is translated once, in one context. Examples are "read the synchronisation state" and "add a diary entry", which are each passed more than once. Each file needs the QCoreApplication include.

lupdate only extracts a call when both the context and the source text are string literals at the call site. So I pass them inline and do not first store the text in a variable. I also keep arg() outside translate, so the %1, %2 and similar placeholders sit inside the translated text and translators can reorder them. The composed messages need care. Describe translates the frame, and the caller passes an already translated infinitive phrase. Translators must see both in the same context to make them fit grammatically, which a shared context makes easier. Each message needs exactly the same English wording as today, because existing tests or callers may compare against it.

Not everything becomes translatable. The SQL statements, the PRAGMA text, the connection name and the table names passed in as arguments are not user-facing and stay as QStringLiteral. Column names and paths are filled into the messages unchanged. Translation happens when the error is thrown, so the language active at that moment applies. That matters only if the language can change at run time.

The same conversion has to reach the other database users. CEntryTable's "add the imported entries" needs it. So do CDiaryRows's limit message, CSyncMapping's read, write and prepare action phrases, and CDiaryRecordset's messages about a missing current entry, a closed diary, an entry deleted by another program, and the add and save actions. Otherwise half of a composed message would stay English. The translation source files probably need regenerating afterwards so the new "Diary" context appears.

A test should install a QTranslator that maps a "Diary" string, for example "The diary file %1 does not exist.", and then open a path that does not exist. It should check that the thrown message is the translated form with the path substituted. A second test, with no translator installed, should check that the English texts for a missing file, a folder and a wrong column declaration are character for character what they were before.